When a polygon edge crosses column 0 or the last column partway down, the fill sometimes sends a row to the wrong side of the clip border, because the split row is rounded. Every row should go to the side its own x lies on, so clipped fills stay exact at the borders.

In BuildEdges, horizontal clipping finds where the edge crosses column 0 or column width - 1 and computes the fractional crossing row from yTop, xTop and the slope. It then splits the edge's row span there, and each piece goes to the side its middle row lies on. Right now the crossing row is rounded half away from zero. Rows are sampled at their top, so rounding can pick a split one row before the crossing. That row's x is still on the old side of the border, yet it lands in the piece for the new side.

The split has to be the first whole row at or after the crossing, so I use std::ceil instead of RoundHalfAway. When the crossing falls exactly on a whole row, ceil returns that row. The existing check that row is strictly between yTop and yBottom still drops splits at the ends. I also update the comment to explain the top-of-row sampling. A test should use an edge whose crossing row is just short of n.5, such as n.4, and check that row n stays on the original side. It should also cover a crossing exactly on a whole row.